Scanning the whole image to get both the largest mean and the table of single-precision means reads each piece's box sums twice: once by the maximum search, to find the piece's largest sum, and once by the writer of the float means. On large images this is a second full pass over data that has just been produced. The table-writing path should find each piece's largest box sum while it writes the means, and the search should reuse that value. The largest mean and the table must come out exactly as they do now.

Today `largestMean(scan, RowSink& alongside)` wraps a `MaximumSearch` and the caller's sink in `BothSinks`, which forwards every piece to both. The only such caller is probably the float-means table path, through `FloatMeansWriter`. `MaximumSearch::row` starts its early exit by calling `kernels::largestOf(boxSums, count)` and compares the result with `clippedColumns` or `wholeColumns`. Meanwhile the writer calls `kernels::floatMeans` over the same sums. So each piece is loaded twice, and `largestOf` only exists to decide whether to skip the piece.

My plan is to make `floatMeans` return the largest box sum it passes over, and to split the body of `MaximumSearch::row` into a method that takes that largest value. `row` keeps its behaviour by calling `largestOf` and handing the result on, so `largestMean(scan, blocks)` stays as it is. Making the generic sink carry an extra value would be awkward. The cleaner route is to replace `BothSinks` with a sink that knows both ends: it writes the table row, issues `finishStreamingStores` when the piece reaches the part's `x1` (as `FloatMeansWriter` did), and then calls the search with the largest value. `FloatMeansWriter` then has no use left, so I'll remove it and its header declaration, change the overload to take the `cv::Mat&` table, and reword the `renderFromFloatMeans` comment. Callers that built a `FloatMeansWriter` need a look so they pass the matrix instead.

Edge cases come next. `largestOf` is defined for an empty piece, but `floatMeans` has to say what it returns for `count == 0`. I'll return 0.0 there. Box sums are never negative, so 0.0 is also a safe starting value for the running maximum in the vector version: the unaligned head folds into a scalar value, the 16-wide body uses `_mm512_max_pd`, and the scalar tail then picks up from the reduction. The dispatch wrappers and every kernel set have to return the value. Sets that define `DOFMAP_OWN_FLOAT_MEANS` need checking, since the generic fallback won't cover them.

`takesPieces` used to be the AND of the two sinks. `FloatMeansWriter` answered true, and the search presumably does too, but I should confirm that before the new sink returns true unconditionally. The streaming stores are still flushed at the end of each part's row, before the search runs, so the table is complete when the scan returns.

Tests should check three things. The returned largest mean must equal the one from `largestMean(scan)` without a table. The table must be bit-identical to render's CV_32F means. The new return value of `floatMeans` must match `largestOf` for lengths that put the maximum in the unaligned head, in the vector body and in the tail, and it must be 0 for an empty count. Images whose pieces are clipped at the part edges would exercise both threshold branches.